RpcDispatcher::Find runs for every incoming RPC message, and the name lookup it depends on costs a function call per step. Message dispatch is a hot path, so the per-message lookup should be as cheap as possible while behaving exactly as it does today.

Find is built from two helpers in this file: KeyOf, which packs a name into a Key holding a head word, a second word and the length (it copies the first 8 bytes when the length is at least 8), and Locate, which finds the slot for that key. The hashing looks at both ends of the name and its length, because names are short and many share a prefix like "client-". Both helpers are ordinary out-of-line members. The compiler may not fold them into Find, so each received message probably pays two extra calls for very little work.

I'll mark both definitions inline and add a comment saying why, so nobody later moves them out again. This changes nothing about how keys are built or names compared, so the lookup's results stay the same. One thing needs checking: nothing outside this file may call KeyOf or Locate, since an inline definition here would leave such callers without a definition to link against. Existing dispatch tests covering long names, names under 8 bytes, shared prefixes and unknown names should still pass unchanged.